The Qt build only opens a bare placeholder window after start-up, so users get no real main form. They cannot choose a keystore and do not see the settings pages. The program should show the full main form and let start-up drive its keystore and settings steps. If start-up decides nothing needs showing, it should exit cleanly instead of sitting in an empty event loop.

Right now main builds a MinimalWindow from the Context. It passes StartUp a hooks value that is empty except for a callback that just calls window.show(). Then, unless StartUp throws ProgramExit, it enters QApplication::exec(). StartUp can ask for a keystore choice or a settings view, but nothing in the app answers those hooks. The window is a stub, not the real form.

I want to replace it with Form1, which takes the Context and the PermissionPreferences. I'll fill a named StartUpHooks so that chooseKeystore and loadSettingsView call the form's ChooseKeystore and LoadSettingsView. Named fields are clearer than the brace initialiser. The form's test shows LoadSettingsView making the form visible, so the form shows itself and no separate show hook is needed. That leaves a case to handle: StartUp can return without any hook showing the window, for example after running its own command-line work. Entering exec() then would hang with nothing on screen, so I'll return kExitSuccess when the window isn't visible. ProgramExit still maps to its status. Tests should check that the hooks reach the form and cover the path where nothing is visible.